The text field is not usable with a screen reader. The entry is not named by its label, and an error under the field is never announced. The password eye toggle takes Tab focus, and its icon button is assembled by hand. On the login page, where captions sit outside the fields, readers do not hear those captions as the names of the entries. Readers should hear each field by its visible name with its error as the description, and Tab should move from field to field.

Right now the header holds a bare Gtk::Button for the eye plus a separate Icon pointer. The constructor wires up that button itself: it sets the relief, the tooltip and the click handler, and `setTextRevealed` swaps the icon and the tooltip separately. The button sets `set_focus_on_click(false)` but can still take focus, so Tab stops on it. Nothing ties the entry's accessible name to `label_`, and `setError` toggles a CSS class and `errorLabel_` and calls `applyLabelStyle`. I'll replace the pair with a single IconButton*, which presumably keeps the icon and the tooltip in sync through `set`. The eye also becomes non-focusable so Tab goes from field to field. The entry gets the label as its accessible name and starts with an empty description. `label_` is marked redundant so it isn't read twice, and `setError` sets the description to the error or "".

Some fields are captioned from outside, like the login page's two captions, so I'm adding a public `labelledBy(Gtk::Label&)`. It points the entry's labelled-by at the caption. Since the hint no longer names anything, I give it a plain label role. The login page then calls it for both fields. A test should check three things: the entry's name comes from the label or from the caption, the description follows set and cleared errors, and the eye is skipped by Tab while the reveal still toggles the icon and the tooltip.